The viewer's main window creates and deletes the shared settings store itself, through a global pointer that may be null. Every folder, export and file read or write has to check for null first, and the splash timer depends on a test hook. Both programs should get the store from startup code, so windows can be tested with a substitute store and nothing silently skips saving.

Right now TKELDMainMO::FormCreate makes a new TSysRegKELD when the global SysReg is null, and FormDestroy deletes it and resets the pointer. Callers such as ExportList, SelectFolder and ChooseFirstFolder guard every access with a null check and use bare slot numbers: 111 for the export folder, 100 for the folder. The converter does the same with 101, 104 and 105. The global owner is why the null guards exist. If the window is built without FormCreate running, the remembered values are silently lost. A test cannot swap the store without patching that global. I will make the store a WorkSettings interface keyed by a WorkSlot enum, let main() build the TSysRegKELD, and reach it through parts_.settings. Then the window no longer owns it, and FormCreate and FormDestroy stop touching it. I keep the interface narrow, just the work-value reads and writes, instead of passing the whole dialog class. The settings dialog's values move into a plain struct, so the store no longer has to be a QDialog.

The splash timer's test hook goes away as well. Its interval becomes kSplashMilliseconds directly, and it still starts only when the splash is visible. Every ViewerParts and converter parts construction now has to supply a non-null settings object, including the tests, and those tests still need checking. Tests should check that a fake WorkSettings receives WorkSlot::Folder after a folder is chosen and WorkSlot::ListExport after an export, and that ChooseFirstFolder falls back to the application directory when the stored value is empty. A further test should check that WorkValueName still gives the same "WorkValue%03d" names for each slot, so existing stored values keep loading.